The block compressor's match search runs one position at a time. Each search walks a tree and mostly waits on memory, and nothing else is in flight while it waits. The code already gains by running two walks side by side when it only enters positions, but the search path, where the compressor spends its time, gets no such overlap. I want the search of a position to overlap with the work on the next one, so that compression gets faster. The output must stay the same, and the bounds near the end of the block must still be respected.

Today CompressBlock calls SearchAndEnter for each position i where i + 4 < n. That starts one walk and records it through WalkRecorded, with the finger set up for the following walk. After a match it enters the skipped positions with EnterPositions, starting at i + 1. The file already has WalkPair, which enters two positions in different trees in lockstep so their cache misses overlap. The search path does not use it, so every search stalls alone.

My plan is a SearchTwoAndEnter that starts walks for i and i + 1 and steps them in turn through a new SearchPair. SearchPair is templated on `far` like the existing code. It runs both Step calls until one walk stops, then finishes the other alone. The pairing has the same conditions as entering two positions: the two buckets must differ, and i's walk must not pass the node that i + 1 takes over. That is the check on i + 1 - ring when i + 1 >= ring. If those conditions fail, the function does nothing and returns false, and the caller falls back to SearchAndEnter. I choose `far` from FarFromEnd(t, i + 1), because the later position is the one nearer the end. The finger assumes the last walk entered its root into the same tree with nothing entered there since. Two walks break that, so I clear finger->valid. SearchPair starts from an empty Path, so I don't need the finger's recorded path.

The caller has to change too. The pair needs i + 5 < n, which is one more than the single search needs. After a match, i + 1 is already entered, so EnterPositions starts at i + 2. After a literal, the result for i + 1 is already known, so I keep it as `ready` and use it on the next turn instead of searching again. That keeps the output the same, but only if i + 1's search gives the same result it would give when searched after i. The walks must not see each other's entries for that to hold, which is why the buckets must differ.

Tests should compress varied data and check that the output matches the single-search path byte for byte. The data should include runs, where buckets often collide. Blocks whose lengths fall right at the i + 5 and i + 4 bounds need coverage, and so do positions past the ring size. Every output should also round-trip through decompression.